The status bar's performance line only shows up after a clock tick ends, so a newly set-up run shows nothing there until time passes. A performance change made outside a tick should show at once, while changes inside a tick should still show once, when it ends. Existing speed-button tests must keep checking exactly what the presses show.

Right now `FasterReachesFortyInFourPressesAndSlowerOneInSeven` assumes `shell.StatusTexts` starts empty. It expects exactly 4 entries after five Faster presses, since the fifth press at 40 shows nothing, and 4 + 11 after slowing down to 1. Once a performance change outside a hold shows immediately, the fixture's empty run will probably already have put its performance line on the status bar before the first press. The absolute counts then break, even though the speed behaviour itself has not changed.

I could clear `StatusTexts` at the start of the test, or count only Speed-pane entries. But clearing hides the fixture's state, and filtering would need new helper logic. Recording `before = shell.StatusTexts.size()` and asserting `before + 4u` and `before + 4u + 11u` is the smallest fix. It still pins down that each effective press shows exactly one status text and that the fifth Faster press shows nothing. The `LastStatus(StatusPane::Speed) == "40"` check and the `CeFaster`/`CeSlower` checks stay as they are.